ASCII case handling in the layout formats code is duplicated. The layout parser keeps its own private upper-casing helper and exposes a `detail::upperAscii` in its header, which the screen-layout parser borrows. Both should use the project's shared ASCII helpers, with unchanged behaviour for keys, platform tags and case-insensitive comparison.

Right now the layout source defines a local `upper` that maps a–z to A–Z and leaves every other byte alone. On top of it sit `detail::upperAscii`, declared in the layout header, and `iequals`, which compares sizes and then compares characters pairwise through `upper`. The screen-layout parser imports `detail::upperAscii` and uses it in two places: to normalise property keys when it fills `keys`, and in `LayoutObject::prop` for lookups. So a casing utility lives inside a format parser's `detail` namespace, and another parser depends on it.

My plan is to include core/ascii.hpp in both sources. I'll use `asciiUppered` wherever `upperAscii` is called today and have `iequals` delegate to `asciiEqualNoCase`. Then I can drop `upper`, `upperAscii` and its header declaration. I'm keeping `iequals` as a thin wrapper so its callers don't move. I still need to check that the core helpers touch only a–z, as the old comment promised. If they changed bytes at or above 0x80, or followed the locale, the stored keys and the lookups would stop matching. I also need to search for any other callers of `detail::upperAscii`. Tests should pin down that mixed-case keys resolve through `prop`, that a bracketed platform tag comes out upper-cased, and that `iequals` returns false when the lengths differ and leaves non-letters untouched.